A second start sometimes defers to a "running copy" that isn't there. This happens when the instance lock file is empty, unreadable, replaced by a folder, or names a process id that has since been reused. The app then silently never opens. A lock should only count as held when a running copy actually answers, and a lock left behind should be taken over.

Today the constructor sets the stale time to 0 and calls tryLock(0). If that fails with LockFailedError, it marks m_running and hands the message to whoever it thinks is running. QLockFile only treats a lock as stale when it can tell the holder process is gone. A reused pid, an empty or garbled file, or a directory at that path all defeat that check. Any other error just logs a warning. I'll stop trusting the file alone and ask the socket instead. Before deferring, I connect to the server name with a deadline. The same kOwnerAnswerMs a later start gives the message also covers a copy that has just taken the lock and is still setting up its socket. In the header this means declaring a const ownerAnswers() and a helper, connectBefore(), that retries until a QDeadlineTimer expires, with a forward declaration of QDeadlineTimer.

If nobody answers, I call removeStaleLockFile(). If that fails, I rmdir the path; either way I then try the lock once more. If that retry loses to a simultaneous start, I check again whether the winner answers. If everything fails, I clear m_serverName and warn. The class comment should describe the new takeover rule. Tests should pin down the empty lock file, the folder at the lock path, and a lock naming a live non-copy pid all resulting in takeover. They should also check that two simultaneous starts still elect exactly one copy.